The report sheet is created once and reused. Each time it opens, it reappears scrolled to wherever the previous report left it, and the keyboard focus stays where it was. Text the user types can then land in the running number instead of the report text. Every opening should start at the top with focus on the first field.

The sheet's SharedWidgets already carry the scrollBox, but ReportSheet keeps only m_names from FormCreate. FormActivate calls activateGeometry and then pFelderFuellen, and nothing resets scroll positions or focus. So the outer QScrollArea and the rich text editor keep their old scrollbar values, and focus stays wherever it was last. I want FormCreate to also remember the scroll box and the first widget in the tab order, with firstField added to SharedWidgets for this. A startAtTop step then zeroes both scrollbars of the scroll box and of m_editor and gives the first field focus with Qt::TabFocusReason. Both scroll areas need resetting, because the editor scrolls on its own inside the sheet.

While I'm here, I'll move activateGeometry into setVisible so it runs before the window is shown, and only when the window is not yet visible. FormActivate then handles the starting position before pFelderFuellen. A test should open the sheet, scroll both areas, move the focus, close the sheet, reopen it, and check that both are back at zero and the first field has focus.